The install record currently gets each written file's size and SHA-256 by opening the file again after it is written and reading it back. That costs a second full read of every installed file. It also records whatever is on disk at that moment, which may not be what the setup wrote. The record should instead hold the size and digest of the bytes actually written. A written file whose measurement is missing, or too large for the record, should still fail registration. The uninstaller should be handled the same way.

Today `TInstallRegistration::EntryDone` handles a written entry by calling the local `ReadBack` on `folder_ + name`. That opens the file with `CreateFileA`, runs `ReadSizeAndDigest` over it, and rejects anything above `INT32_MAX`. Errors are caught and the first message is kept in `failure_`, so `Register` fails later. The uninstaller path is similar. It expands through `ExpandArchiveFiles` with a one-name selection, then calls `ReadSizeAndDigest` on the new file's handle and compares the result with `info->FullSize`. So every installed byte is decoded once and read again. The digest describes the file as found afterwards, not the stream that was written.

The extraction side can already measure size and digest while it writes; the compress tests now expect a listed entry to be "measured as it is written". So I want the registration to take those numbers from the writer. I'll add `TInstallRegistration::FileWritten(name, size, digest)`, which stores a pending `TRecordedFile` in `measured_`. `EntryDone` then pushes it into `record_.Files` only if it is present and its `Name` matches the entry. `TRecordingFrontEnd` already sits between the loop and the real front end, so it gets a `FileWritten` override. The override feeds the registration and then forwards to `inner_`, so the inner front end still sees every call.

I'm keeping one pending slot rather than a map of name to measurement, because the loop reports one file and then its entry. A measurement that does not belong to the very next written entry is a sign something went wrong, not something to match up later. So `EntryDone` always resets `measured_`, including for kept entries. A written entry with nothing measured, or with a measurement under a different name, sets `failure_` to say the size and digest of that file are not known. As before, only the first failure is kept.

Sizes below zero or above `INT32_MAX` can't go into the record's 32-bit field. `FileWritten` records that as a failure and clears `measured_`. The following `EntryDone` then finds no matching measurement, and since `failure_` is already set, the "too large" message is the one that survives. Kept entries still just go through `AddNameOnce` into `Kept`.

For the uninstaller I'll use the shared `ExpandIntoNewFile` helper to expand that single listed entry into the transaction's new file, plus `WrittenInFull`. Together they check the expanded path, the measured size against `info->FullSize`, and the handle's actual size, and anything short throws with `kNotWritten`. `uninstallerSize_` then comes from the expansion, and the digest goes to `transaction.Place`, probably so the transaction knows what it placed without reading it again. The `ReadBack` helper is no longer needed.

The registration test should show that nothing is read back. One file should be absent from disk and another should hold different bytes, yet both should be recorded with the reported size and digest, and the kept entry should be named only. The failing cases should each make `Register` throw and leave no `Uninstall.exe` behind:
- an entry done with no measurement,
- a measurement made for another entry,
- a measurement too large for the record.